The layout test helper `confere` fails for windows that start maximised. On a scaled screen the window system places a maximised frame where it likes and rounds it, so the frame can be slightly taller than the available area or not quite inside it. A maximised window should pass these two checks.

Right now `confere` first checks that the available area matches `telaPedida()` within one pixel each way. That tolerance exists because a scaled screen rounds its size. It then requires the window's `frameGeometry()` height to be at most the area height, and requires `area.contains(frameGeometry())`. Both are exact comparisons. For a normal window the code chose the size and position, so these are fair checks. For a maximised window the window system decides the frame, and under scaling it rounds that as well. A pixel of overhang or offset is enough to fail the test, and it says nothing about our layout.

I could loosen these two checks by a pixel, the way the area check is loosened. But the placement of a maximised window is not ours to test at all, so I skip both checks when `janela.isMaximized()` is true. The rest of `confere`, starting from `naTela` and the scroll-area bodies, runs as before. A test should show that a maximised window on a scaled screen passes, and that a non-maximised window that overflows still fails.